The map code keeps a single process-wide map: global chip, attribute and enemy layers plus a global width and height. Allocating, saving and loading all act on that one hidden map, so code cannot hold two maps at once or pass a map around explicitly. Map state should be an explicit value that callers own and pass in. This benchmark file should be brought in line with that.

In this benchmark file, MakeMaps forks a child that calls AllocateLayers(), sets the globals MapWidth and MapHeight to MAP_SIZE_MAX, and fills the global ChipLayer, AttrLayer and EnemyLayer. It fills the layers twice, once with a level pattern and once with a full pattern, saving each through SaveMap(name). BM_LoadMap calls LoadMap(name) and checks the globals for 64 by 64. Once the map API takes a tessera::MapLayers holding chips, attributes, enemies, width and height, these calls no longer fit. So the child declares a local MapLayers, allocates into it, and fills map.chips, map.attributes and map.enemies. It then hands the map to SaveMap along with the path. The fill expressions and the file names "/level" and "/full" stay as they are.

BM_LoadMap gets a MapLayers declared outside the timing loop, so the benchmark measures loading into an existing map and not construction. It checks map.width and map.height. I don't call AllocateLayers there, as before. That probably means LoadMap sizes or allocates the layers itself, which I still need to confirm. The comment says this benchmark makes the process large, and that cost now belongs to the local map. Other benchmarks and tests that use the old globals, including the FindEnemies path, need the same change. A test should confirm that a saved map loads back with matching width and height.